Test code and the factory-preset builder reach straight into the sampler's internals: its drum list, the lock around that list, and the kit-loaded flags. The sampler's internals should be closed to general callers. Tests and tooling still need deliberate, clearly marked access for setup and inspection.

Right now the factory-preset builder checks that the 70s Kit loaded by reading processor.sampler.drums.size(). It then runs each preset's recipe over processor.sampler.drums directly. The test fixtures, the fuzzer and the individual tests do the same with drums, drumListLock, kitLoaded and kitLoadStarted. That ties every caller to Sampler's layout and keeps those members public. I want to narrow Sampler's surface, so these reads and writes need one named channel that marks them as test-only reach-in.

A small accessor wrapped around a Sampler reference fits this. One place holds the friendship, and each call site only swaps in SamplerTestAccess(sampler). I prefer this to adding public getters to Sampler, because getters would reopen the surface for production code. The preset builder needs the same header, and so does every test that touches these members. waitForPendingLoads, currentKitName, pendingLoads and midiMap stay as they are. Behaviour must not change: existing assertions such as the drum count and the voice total should still pass unchanged.